After fork(), a child process can still use a copy of a handle its parent opened: local, cluster or remote. That copy shares descriptors, connections and possibly held locks with the parent, so using it can corrupt the parent's state or hang. Every call on such a handle should refuse it cleanly.

Today quendalog_remote_last_error, quendalog_remote_last_error_category and quendalog_remote_close go straight to the handle's state. Close calls remote->close() and then takes calls_mutex and waits for calls to drop to zero. In a forked child, that mutex may have been held by a parent thread at the moment of the fork, and the remote's connections belong to the parent. Close can then hang or tear down what the parent still uses. The shared header gives RemoteHandle an owner record with elsewhere(), which compares getpid() against the pid taken at open. Each entry point has to check it before touching anything, locks included.

For the remote functions here, last_error answers foreign_process_text, the category answers category_misuse, and close returns without releasing anything, leaving cleanup to the child's exit. Freeing the copy is tempting, but that would touch the shared runtime and locks, so I leave it alone. The local, cluster, transaction and live entry points get the same guard. The remaining remote calls that use the handle probably need the same check, so I still need to look at them. A test should fork after open, call each function in the child and assert code 2, the refusal text and category 4. It should confirm that close in the child returns promptly and that the parent's handle keeps working.